When a directory walk opens a file that may be a symbolic link, it goes through an O_PATH descriptor and then reopens it via /proc/self/fd. That second open is a plain open, so it bypasses the walk's handling for running out of descriptors. That open can fail where the other opens would have made room and retried. Every open in the walk should get the same handling.

Right now openThroughPath always reopens "/proc/self/fd/N" with calls.openNoAtime(SystemCall::open, AT_FDCWD, ...). If that fails with EWOULDBLOCK and the lease wait is LeaseWait::wait, it tries again without O_NONBLOCK, using the same call. The walk's first open of the name goes through the caller's opener, which is directories_->openAt and which can make room for a descriptor. The /proc open does not. Under descriptor pressure it fails with EMFILE while the opener would have recovered. The reopen needs a hook of its own. The existing Opener cannot serve as that hook, because it is bound to a directory fd and a name and cannot take the /proc path.

My plan is to add a PathOpener, a std::function taking a path and flags. openForReading passes it through with a default of empty, and openRegularFile will probably need to pass it down as well. Inside openThroughPath, one small lambda will pick the hook or the plain openNoAtime, and both the first attempt and the retry without O_NONBLOCK will use it. Callers that don't pass a hook keep their current behaviour. WalkFile::open will pass directories_->openAt(AT_FDCWD, path, flags). A test should pin down that the /proc open reaches the hook, the retry without O_NONBLOCK included. It should also check that the stripped O_NOFOLLOW still applies to the flags the hook receives.